The print command tests, like several other UI test files, check one outcome with a long run of separate EXPECT lines: text, then buttons, then icon, then a counter, each on its own line. When something goes wrong, the failure output is split across many lines and the reader has to piece together which facts belong to one step. The tests should state each step's expected result as one comparison, so a failure shows the whole expected outcome next to the actual one. The tests should check exactly what they check today. Includes these tests no longer use, such as QPushButton, should go.

In the print command tests, each step is followed by a group of single assertions. After the size-mismatch question there are four of them: the box text, the buttons, the icon, and the dialog count. After a cancelled dialog there are three: the dialog count, whether the file exists, and whether jobs is empty. If several of these fail together, gtest reports them one at a time, and the reader has to work out the state at that step from separate messages. Some groups already use a std::tuple, for example the job's adjust, start and copies fields, so that form is already accepted in the file. I want every group to use it.

I plan to compare a tuple or pair of actual values against a tuple or pair of expected values in a single EXPECT_EQ. A custom matcher or a helper struct would also work, but a tuple needs no new code, prints every element on failure, and is what the file already does. ASSERT_EQ lines stay as they are, because they guard the indexing that follows. An example is the check that boxes.shown() has size 1 before reading element 0.

The types need care. EXPECT_TRUE(x.empty()) becomes a comparison of size() against std::size_t(0), and EXPECT_FALSE(exists) becomes a comparison against false. A null list pointer has to be compared against std::shared_ptr<const print::CardList>() instead of nullptr, because inside a tuple the two element types must be comparable. I need to check that CardList is the element type d.list() and job.list really return. I also need to check that the format type and the MbIcon and MbButtons enums are printable and equality-comparable inside a tuple. Where the expected side mixes int and size_t, I make the literals explicit so the tuple elements match and sign-compare warnings do not appear.

I must not fold an assertion into a tuple where a later value depends on an earlier guard. In the paper loop, the shown text and buttons are read only inside the if (c.answer) branch, so the pair goes inside that branch. The per-case `<< c.what` message stays attached to the combined assertion. The statuses list with five entries stays on its own line because it is already a single comparison. Evaluation order within a tuple does not matter here, since none of the expressions have side effects. print::SheetPlan(jobs[0]).totalCards() only reads the job.

I also need to check what the file still includes. If nothing in it names QPushButton directly, the include goes. calibrateButton() and the list buttons are still used through click(), which needs the complete type. So I need to confirm that the complete QPushButton type still reaches this file through another header before I remove the include. The same tidy-up applies to the other test files that lose includes such as QDir.

No behaviour changes, so the test for this work is that the suite still passes with the same coverage. Every fact asserted before is still asserted, and only the grouping differs. To confirm a rewritten assertion still checks something, I can briefly change one expected value and see that the combined message shows all the fields.